A solver restores the world from the same snapshot over and over. Each restore throws away every object, clones it again and rebuilds the spatial index. That churn is slow. Restoring a snapshot whose objects match the live ones should reuse the existing objects, and the resulting state should stay the same.

Today World::Restore clears the index, detaches every object, drops them all, calls CloneAll on the snapshot and rebuilds the index. When the live objects have the same count, seq and dynamic types as the snapshot's, I can copy state into them instead. For that, each entity type needs a virtual AssignState that does a static_cast to its own type and then uses its assignment operator. Trigger and Exit get one here, alongside the other entity types. Entity's copy constructor copies physical and seq itself and delegates the rest to a hand-written operator=, which leaves those two, and probably world, untouched. Each subclass gets a protected defaulted operator= that matches its protected copy constructor.

Edge cases: a count, seq or typeid mismatch falls back to a full clone. After assignment, PhysObj collision lists point at the snapshot's objects, so I remap them by seq with a lower_bound over the seq-ordered objects and drop any that are missing. The index then needs RefreshAll in place of Rebuild. Tests should check that the in-place path and a fresh clone hash the same, and that every collision pointer belongs to the live world.